When a stop is requested while a TLS download is waiting on a record that has only partly arrived, the receive loop reports a TLS read failure when it should report a stop. With the bandwidth limit on, a read that finds nothing also uses up shared budget. Stops should end cleanly as stops, and unused budget should go back.

Right now ReceiveLoop::run takes budget with takeBudget and then, when `waits` is set, calls source.read, which waits by itself. If the socket turns readable but the TLS record is not yet whole, that read stays blocked. A stop at that moment makes it fail, probably with EINTR, and the loop treats that as an error, not a stop. The same pattern sits in RoleWorker::receiveChunked. The fix I want is to always call readNow. A partial record then returns kReadWouldBlock, and the loop goes back to its own wait, which checks the stop event. I prefer this to mapping EINTR onto the stop outcome, because it keeps all stop handling in a single place.

This means a read that takes budget can now find nothing. So on kReadWouldBlock I give back what was asked. BandwidthBudget::take records which refill the bytes came from, and giveBack only returns them if no refill has happened since, because a refill starts a new second. Without the limit there is nothing to give back. The test scripts a partial step, checks that the budget is reduced during it, and checks that a stop gives -4 while continuing data gives 1. The readsNow counts in the existing cases change, because every read now goes through readNow.